The transport end-to-end test for the main module only skips when NETLAB_DIR is empty. That variable can be set on an ordinary machine, and the test then opens real UDP sockets and broadcasts on the machine's own network. The test should run only inside the private network of scripts/netlab. It also writes its fakes straight into the process-wide platform services and wipes them in cleanup. The set that was in use before the test should come back afterwards, so fakes never outlive the test.

Today init() checks only NetlabDir().isEmpty() before it builds a real PosixUdpSocket on port 9999 with an all-ones broadcast mask. A stray environment variable is enough to let it broadcast onto a real LAN. I want a second condition: the process must actually sit in the private network. The other e2e and socket tests use the same guard, so I include the shared testsupport::InPrivateNetwork() helper and skip unless both checks pass. I also make the skip message say "private network of scripts/netlab". Services are handled the same way. I assign seven fields of platform::services() by hand, then set it to an empty Services{} in cleanup(). That throws away whatever set was installed before instead of restoring it.

I switch to platform::ScopedServices, which saves the previous set and puts it back in its destructor. It is non-copyable, and QtTest runs init() and cleanup() as separate slots, so a local variable won't do. I keep it in a std::unique_ptr member, create it in init() and reset it in cleanup(). CloseDeviceSocket() still runs first, and socket_ is reset only after the services are restored, so nothing points at a destroyed socket. The designated initializers have to follow the declaration order of Services, with windowFinder before osVersion. A test should pin down two things: the case outside the private network is skipped, and after cleanup() services() equals the set from before init().